A script file whose bytes are not text is still handed to Lua's loader, which accepts precompiled chunks as readily as source. A precompiled script runs as if it were text, and a few hand-made header bytes can make the loader reserve gigabytes and spend many seconds before it finds the file too short. Scripts are meant to be text. A file that is not text should be refused by name in the log, as a compile failure. The rest of the script list should keep loading, and that script should end on its first pass without running any of it.

Today `CPLuaScript::LoadSource` passes `source_` straight to `luaL_loadbuffer` and sets `dead_` from its result. When compiling fails, the message stays on the thread: it is logged as "Script %s does not compile: %s", and the first pass reports it. That failure path is what I want for non-text files. The trouble is that `luaL_loadbuffer` in Lua 5.1 compiles text or undumps a binary chunk, depending on whether the first byte is the escape byte. The undump path trusts the counts in the header. A chunk that promises 200 million constants makes it allocate about 3.2 GB and grind for a long time before it notices the bytes run out.

Lua 5.1 has no load mode argument; `luaL_loadbufferx` with "t" only arrives in later versions. So I check the first byte myself, against `LUA_SIGNATURE[0]`, which is the same test the loader uses to pick the binary path. I put this in a small private `Compile()` that either leaves the compiled chunk on the thread or pushes a reason and returns false. `LoadSource` then sets `dead_ = !Compile()`, and the existing logging and first-pass behaviour carry on unchanged. The reason reads "<path> is not text but a precompiled chunk", using `FilePath(name_)` so the log names the file rather than just the script. A reader wrapper that inspects the stream would also work, but it adds machinery for a one-byte decision.

An empty source must not be indexed, so the check guards with `!source_.empty()`. An empty file still goes to `luaL_loadbuffer` and compiles as an empty chunk, as before. Text that starts with anything other than the escape byte goes to the loader exactly as it does today. In the header I declare `Compile()` next to `CreateState` and extend the `LoadSource` comment to say that a source that is not text does not compile.

The test is parameterised over two inputs. One is a real precompiled chunk, made with `lua_dump` from "ran = true Update()", so running it would be visible. The other is a hand-built 5.1 header whose main function promises 200 million constants, which also pins down that refusal happens before the loader reads the header. For each, `main` is written as bytes in a list with a second script, `next`. The test expects the log to contain "Script main does not compile: data/scripts/main.lua is not text", expects `next` to still load, and expects `main` to be present but finished after `Begin` and one `Update`, with the global `ran` still "nil". I need to check that the fixture has `WriteBytes` and `Bytes` helpers, and add them if not.